The aggregation benchmark measures only the plain statement aggregation against the bare SQLite floor. The run with the general ledger is not measured at all, and neither is how long the progress window goes without updating. A user sees a frozen window after about a second, so a ledger run that stalls the window goes unnoticed. The benchmark should also time the aggregation with the ledger, report its median and peak memory, and count the ledger rows it makes. For both runs it should report the longest gap between progress pulses, next to a one-second target.

Today the benchmark runs itself as a child process per measurement, either "scan" or "aggregate". Each child prints a median time, a row count and a line count, and the parent reads them back with sscanf and reports peak RSS from the child's rusage. AggregateOnce builds a StatementAggregator with only the account lines list and a do-nothing ProgressWindowPort. So the general ledger path is never exercised, and nothing observes the progress window. The ledger run is the one likely to be slow, and the other pieces changing alongside (reused cursor slots, cursors that point into shared cached tables, packed ledger lines with interned texts) are aimed at it. So it needs its own number.

For the responsiveness measure I want the gap between pulses of the progress dialog's second bar. I am assuming each pulse ends in a BringProgressToTop call on the window port. That needs checking in the progress dialog, because the metric depends on it. If so, a small port subclass can override that one call and keep the last time and the longest gap. The first call only records a start, so with no pulses or one pulse the longest stays 0. The gap before the first pulse and after the last one is not counted. That is a limitation, and I should keep it in mind when reading the numbers. The clock lives per AggregateOnce call, but I keep a running maximum across runs through a pointer, so the reported pause is the worst over all runs, not a median.

A third measurement, "ledger", reuses AggregateOnce with a flag. The flag sets aggregator.ledgerEnabled, and a LedgerLineList is always wired to aggregator.ledgerLines. The lines made become account lines plus ledger rows. The parent then reports the ledger rows as ledger.lines minus agg.lines. That assumes enabling the ledger does not change the account lines made, which seems right but is worth confirming once. The child's output gains a fourth field, and the parent's sscanf must expect four conversions, or it fails as unreadable.

I also turn off the host call journal in each aggregate run with SetHostCallJournal(false). In the program nobody reads that journal, and recording every host call during a ledger run would probably inflate both time and memory. The benchmark should measure what the program does. It goes right after the substitute is reset, since the reset may restore the default. That is worth confirming too.

The main output keeps the existing table and ratio line unchanged. It adds one table row for "aggregation with ledger" and one line with the ledger row count and both longest pauses, stated against a target of at most one second. I deliberately do not add a ledger-to-floor ratio. The target of at most 2 is about the plain aggregation, and the ledger does more work than the scan.

For checking, a run should show nonzero ledger rows and a ledger median at least as large as the plain aggregation's. The pause figures should be positive when the books are large enough to produce several pulses. If the ledger pause reads 0, then either the pulses do not go through BringProgressToTop or there were too few of them, and the port hookup needs a look before the figure means anything.